Three of the designer's test fixtures each build the same empty database in a temporary directory, create the client data module, connect it and keep their own helper for running SQL on it. The copies have already drifted: one registers the data module's classes before creating it, and the others do not. This fixture, the one that checks column types by kind and name, is one of them. It should get its database and connected module from the same setup the other designer fixtures use, so that a fix to that setup reaches every fixture.

Today this fixture, DesignerData, derives straight from the test base. In SetUp it checks that its QTemporaryDir is valid, calls BuildEmptyDatabase on it, makes a TdmClientMain, points its ADOConnection at the data-link file in that directory and opens it. Then it runs several "alter table Document add column" statements through its own Exec, which closes qrySearch, sets the SQL text and calls ExecSQL. The PropertyPage and Surface fixtures repeat this code almost word for word. Surface also calls TdmClientMain::RegisterClasses first, and the other two do not. That difference shows how the copies drift apart.

I am moving the directory, the module, Exec, and the setup and teardown into a shared DesignerDatabase base in tests/designer, and all three fixtures will derive from it. The shared SetUp will call RegisterClasses for everyone. That seems harmless for this fixture, but I should check that calling it more than once in a run does no harm. DesignerData then only calls DesignerDatabase::SetUp and adds its columns. The base's SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the derived SetUp before it runs any SQL on a module that may not exist.

In this file the includes for SampleDatabase, ADOConnection, QDir, QTemporaryDir and memory are no longer needed, because the shared base brings in what it uses. DesignerData has no TearDown of its own, so the base's TearDown resets the module. The other two fixtures must call DesignerDatabase::TearDown after they destroy their windows, so the module outlives the forms that use it. The existing ColumnTypeByKindAndName test needs no change. Passing as it is, together with the PropertyPage and Surface tests, is enough to show that the shared setup behaves the same as the copies did.